The battle screen keeps its own copies of the post-fight upkeep rules: the windfall income roll and the repair of the motor and frame, including the partial repair when money runs short. The workshop applies the same rules separately, so a fix made in one place can silently miss the other. I want both screens to share a single definition of the income and repair rules. Amounts, caps and message text must stay exactly as they are now. The one known difference must also stay: after a full frame repair, the workshop ends the line and the battle screen does not.

Right now `Fight::Shunyu` rolls two values of `Int(4 * rng.next() + 1)`, pays `(a + b + 3) * 50` into the player's Rl through `addMoney`, and announces it. The private `Fight::repairPart` does three things at once. It computes the cost as `roundHalfEven((maxHP - HP) / 7.0 * 10 + 100)`. It repairs fully when the cost is over 100 and the player can pay it. Otherwise, once Rl is at least 110, it repairs partway, capped at `maxHP`, and takes all the money. It also appends the notice straight into the caller's message string. Because the money rule and the wording are tangled together, the workshop cannot reuse this and probably keeps a near copy of it.

I'm splitting this into a shared upkeep module. `collectIncome` takes the owner, the rng and the prompts. `repairPart` works on the HP, the max HP and the owner's Rl, and returns the outcome without touching any text. `repairNotice` builds the message from the part name, that outcome and an end-of-line flag. I keep the flag as a parameter rather than fixing one behaviour. The battle screen passes true for the motor and false for the frame. The workshop is meant to end the frame line too. Merging the two into one fixed behaviour would change one screen's output.

The notice must still come out empty when nothing happens. That covers an undamaged part, where the cost is exactly 100, and the case where Rl is below 110 and no full repair is affordable. Otherwise an empty dialog would appear, and the existing "no repair message" test depends on this. The destroyed-part branches stay in `Shuri` unchanged. The header loses its `repairPart` declaration and this file includes the new header. The workshop tests should pin the exact text of a full frame repair, including its trailing line break, alongside the existing partial-repair cap test. The battle path still needs a check that its frame notice does not end the line.